When the user record arrives, the nickname from the server goes straight into the settings store whatever its length. A huge nickname would bloat the settings file and ride along on every later settings write. Such a nickname should still be displayed, but should not be stored.

Right now loadUserData, on success, builds a UserModel, puts it in userArray and calls setString with keys::kUserName and record->nickname, with no check on size. Real nicknames are short, but a bad or hostile answer could carry a megabyte. The settings store keeps everything in one file, so every write carries that text. The header shows the record as it came, so only the stored copy needs a cap. I'll use the shared server-text bound of 512 that the token and push-token paths use, and not invent a local number.

A nickname of at most 512 bytes is saved. A longer one is skipped, and a log line gives its size, which means base/Log.h needs including. The previous stored name stays, and the flow continues to the reply fetch. The test should show the huge name in the header while the old name stays in settings and the file stays small. A 512-byte name should be kept.